On PulseAudio (notably PipeWire running its graph in larger blocks than we asked for), playback underruns even though every write request is met: the granted buffer is smaller than what the sink takes at a time. Streams should stop breaking up in this situation, both the current stream and later ones.

Today the underflow callback only calls feed_->noteUnderflow() once the stream has started. Nothing reacts to the cause. When the server runs dry while we fill every request, the buffer it granted is too small for the quantum the sink pulls, perhaps because a device or another client forced a larger one. Since we keep asking bufferAttr(requestedLatency_) on every connect, the next stream gets the same too-small buffer. I want the underflow to ask the live stream for a larger buffer with pa_stream_set_buffer_attr, doubling the granted latency but capping it at 100 ms. I also want to remember that size, so that startStream connects with the larger of requested and grown. The success callback should call readBackBufferAttr so latency_ reflects what the server actually granted.

I return early if the doubled size is no larger than what is already remembered or already granted. That way repeated underflows at the cap don't re-issue requests. grownLatency_ is touched only on the mainloop thread, so a plain int is enough.

The test for Go being heard whole after a server stop needs another look. That case includes the server catching up on missed cycles. With a larger buffer, its guaranteed-unbroken prefix should probably be 5 ms (240 frames) rather than 480, and the comment should describe the catch-up burst accordingly.